When a table streams to a pipe, every cell of every row is copied into a string first, even when it is just text the row already holds or a constant. For long listings this extra copying is waste. Such cells should go out directly, and the output must stay byte-for-byte what it is now.

Today AppendPipeRow takes a vector of owned strings. For each cell it appends the leading printable run, which PrintableRun measures, and then passes the rest through base::AppendStripControl, with tabs between cells and a newline at the end. The streaming path in PrintSeq fills that vector from each column's Value, so every cell is copied even when the text already lives in the row. I want a caller to be able to append one cell from a string_view. So I am splitting the per-cell body into AppendPipeCell, which takes the output and a view, and having AppendPipeRow call it. Because both paths then share one function, the filtering cannot drift apart.

PrintSeq can then write the tabs and newline itself. It uses a view when the column has one, falls back to Value otherwise, and leaves the cell empty when the column has neither. The header needs the new declaration. A test should check that columns made from views print exactly what the same columns made with Value print. It should cover control characters, C1 bytes, invalid UTF-8, a column with no cell function, and both tty and non-tty output.